When a save is refused because another program holds the file's write lock, the error names only the file and the holder. Users cannot find the stale lock file or see how long it has been held. The message should also name the lock file and say since when it has been locked. The window also needs a way to try the lock once without waiting.

Today, when tryLock fails with a lock held by someone else, acquire builds a message with the path, the holder (program or host and pid), and "N másodperc várakozás után sem szabadult fel". That wording assumes a wait. The window now wants to test the lock with waitMs of 0, for example while a question is open. Then "0 másodperc várakozás" reads wrong. So I drop the waiting clause when waitMs is not positive. I add a held-by part: the lock file's path in native separators, and its last-modified time as "since", but only when that time is valid.

I expose lockFilePath() in the header, returning the QLockFile's fileName ("FILE.lock"). The code building the message needs it, and so does a test that checks the error text contains it. I update the acquire comment to cover 0 meaning a single try. A test should hold the lock with acquire(0), trigger Save, and expect exactly one error that mentions lockFilePath().